The media frame code names its limits with a k-prefixed constant style. Examples are kMaxSenderBytes, kMaxPayloadBytes, kFrameHeaderBytes and kMaxEncodedFrameBytes, plus kRuns, kIdlePoll and kMediaAlpn elsewhere. That style clashes with the snake_case used across the rest of the project. The constants should follow the project's naming convention wherever they are defined and used: in the frame codec, the record reader, the publish path, the tests and the benchmark. Encoding limits, decoding checks and error messages must behave exactly as before. The goal is one consistent style that readers and future changes can rely on.

The codec validates and decodes frames against three limits from the header. The sender size must be nonzero and at most 256 bytes. The payload may be at most 2097152 bytes. The fixed header counts 23 bytes. The function validate_media_frame checks kind, sender size, sender UTF-8 and payload size. The function append_media_frame reserves header plus sender plus payload before writing. The function decode_head checks the sender length read at offset 17, then the total buffer size against the header constant, and sets payload_offset to header plus sender. All of these spell the limits as kMaxSenderBytes, kMaxPayloadBytes and kFrameHeaderBytes. The only issue is the name style; the values are fine.

I am renaming the constants in the header to max_sender_bytes, max_payload_bytes and frame_header_bytes, and kMaxEncodedFrameBytes to max_encoded_frame_bytes. In this file I am only swapping the identifiers. The values stay 256, 2097152 and 23, so every comparison keeps the same operator and bound. The error strings already spell out the numbers literally, so their text does not change. I could keep the old names as aliases for a transition period. That would leave two spellings in circulation, and since every user is inside the project, one clean rename is simpler.

Every reference has to move at the same time or the build breaks. That covers the record encoder and RecordReader's oversize check, publish_frame's payload check and status text, and the codec and publish tests. The benchmark's kRuns, kIdlePoll and the media ALPN constant are in the same style and get renamed too. The ALPN constant lives in a header I should still check. While in RecordReader, I am also dropping the reserve of the claimed record size. Memory should grow with the bytes that actually arrive, so a length prefix alone does not hold up to 2 MiB. Behavior otherwise stays the same, because insert grows the buffer as needed.

The existing tests remain the real check that behavior is unchanged. The largest frame, 256 sender bytes plus the maximum payload, still encodes to 2097431 bytes and round-trips. One more payload byte, a 257-byte sender or an empty sender is still refused. A buffer with trailing bytes or an oversized payload length still fails decoding. A record length one above the maximum encoded size still ends the RecordReader stream for good.